Tonvela does not tell users its licence. The About box describes only what the program does, and the version output does not say either. Both the About box and the version text should state that Tonvela is GPLv3-or-later free software with no warranty, as the GPL expects of interactive programs.

Today CMainDlg::OnAbout builds a QMessageBox whose rich text is the bold name, the version filled in through arg(), and the one-line description. Nothing in it mentions the licence or the lack of warranty. The fix is to extend that same string with another paragraph after a double line break. The paragraph says it is free software under the GNU General Public License, version 3 or later, with NO WARRANTY. Keeping it in the one QStringLiteral means the single %1 placeholder and the arg() call stay as they are. The icon pixmap and the Ok button are unchanged.

The command-line faces need the same notice. The GUI's built-in Qt --version option can't carry an extra line, so it has to be replaced with a hand-written option. The converter's --version also needs the licence line. For the test, I plan to use the screenshot test. It should trigger the "about" action, read the modal box's text, and check that it contains "GNU General Public License, version 3 or later". It can also save a grab of the box while it is open.